The remote commands that talk to the unit each spell out their own CmdBusy check, reply Busy, and then take CmdBusy in a separate step further down. In SetLevel, CmdBusy is not yet held while the level or AGC argument is parsed. I want one busy rule, used the same way by every such command: refuse with Busy while another exchange holds CmdBusy, and otherwise hold it from the first step until every return.

Today SetLevel and SetFunc test radio_.CmdBusy(), set Busy and return. Only after that do they build a BusyScope. In SetLevel the scope comes after the level or AGC parsing, and only when the reply is not BadArgument. The check and the hold are two separate acts with code between them, and every handler repeats the same boilerplate. I am folding both into one guard object, built first in each handler. Its constructor applies the refusal rule and writes Busy into call.ReplyCode. It tests false when it refuses, and then it holds nothing. Otherwise it sets CmdBusy and clears it on every way out. It must clear only what it took, so a refused call never drops another exchange's CmdBusy. For SetMode, where the key presses hold CmdBusy themselves, a static refusal check alone fits better. The setters still clear CmdBusy when they return, so Hold stays available.

In SetLevel, CmdBusy is now held during parsing too. A BadArgument return releases it through the destructor. Names the handler does not handle still take no guard. Tests should pin down a few things. With CmdBusy set, SetLevel and SetFunc reply Busy, send nothing, and leave CmdBusy set. After a bad argument, or a normal finish, CmdBusy is clear.